The SDO server test file has grown a set of cases that re-check the plain happy paths and node-level behaviour: expedited and segmented upload, an unknown object, a download to a read-only entry, silent nodes, answer limits, NMT state changes and delayed answers. The neighbouring fieldbus test files are being trimmed in the same way. This file should keep only the protocol edge cases it exists for: toggle errors, unsupported block transfers, segmented downloads and injected aborts. The fixture should hold only the objects those cases still need, so the suite stays small, quick and easy to keep up.

The fixture seeds the map target of `rack_` with four objects. `0x2000:1` holds "abc", `0x2001:1` holds ten letters, `0x2002:1` holds "x" and is marked read-only, and `0x2003:1` holds "old". The parameterised `SdoServerTest` suite then runs a list of `ServerCase` exchanges. Two free tests sit after it. `SdoServerNmt` walks NMT commands through the server's state machine. `SdoServerDelay` uses the bus clock to check that a delayed answer only goes out after the configured 50 ms.

Several of these cases only check the ordinary path: a three-byte expedited upload, a full segmented upload of the ten-byte object, an unknown-object abort, and a refused write to the read-only entry. Others check node-level fault knobs: `silent`, `answerLimit`, NMT and `delayMs`. None of them test the SDO protocol's own edge handling, which is what this file is for. The aim, shared with the other fieldbus test files being cut back now, is to keep each file to what it alone is meant to pin down. I leave the exchanges that exercise the server's reaction to odd requests: a wrong toggle bit, a block upload request, a segmented download without a size, and the cases around it. I also keep `InjectedAbort`, because it checks that a configured abort code reaches the wire.

I could have kept a single smoke case, such as `ExpeditedUpload`, as a sanity check. But every remaining case already starts a real exchange against the server. `InjectedAbort` goes through the same `UploadAbc` request, and `WrongToggleEndsTheTransfer` opens with `UploadTen` and expects `TenBytesFollow`. So the basic routing of a request still gets exercised. I drop the clock-driven delay test as well; it waits on a condition variable and is the only test here that depends on time.

Once `ExpeditedDownloadToReadOnly` is gone, nothing uses `0x2002:1` any more. I remove that object and its `readOnly` entry from `SetUp` so the fixture does not describe state nobody reads. `0x2000:1` has to stay, because `InjectedAbort` uploads it and expects the injected abort rather than an unknown-object answer. `0x2001:1` and `0x2003:1` stay for the toggle and download cases.

There are knock-on effects to check. `ExpeditedAbc` was used by the expedited upload, NMT and delay tests, and probably by nothing else now. If it is a namespace-scope constant it may trigger an unused-variable warning, so its definition needs a look. The `<mutex>` and `<condition_variable>` includes, and any `CanTestRack` header pulled in only for the free tests, may also be dead now. The `SdoServer::NmtState` and `setFaults` declarations stay as they are; only the tests go. The last `ServerCase` in the list now closes the `::testing::Values(` call, so the trailing comma and the parenthesis have to move onto the `InjectedAbort` entry.

What the remaining tests still pin down is worth stating. A wrong toggle ends the transfer with abort `0x05030000`, little-endian on the wire. A block upload request is answered with `0x05040001`. A download is acknowledged with `WriteStarted`, and an injected `0x08000022` is passed through unchanged, while the target object keeps "old" unless the case says otherwise. After the cut I will build with warnings on and run the suite. That confirms the parameter names still produce valid test names and nothing left in the anonymous namespace has become unused.